Trace compositing has no way to tell which pixels a trace's geometry can touch, so the per-trace scratch and XOR work has to cover far more of the frame than a trace actually draws. I want a way to get the pixel rectangle of a trace's bars, lines and sample marks, grown by a margin for pen width, and to limit it to the plot. A trace that draws nothing should yield an empty rectangle, and extreme coordinates must not overflow.

BuildTraceGeometry already reduces a trace to bar pairs, polylines and square centres in integer pixels. With XorInto about to take the scratch image's offset in the frame, the scratch can probably shrink to the region a trace draws instead of the whole frame. The plain way to get that region is to walk the geometry itself, taking the bar endpoints, every line point and every square centre. That is simpler than re-deriving it from the samples, and it stays correct however the geometry is built. I'll leave it to the caller to pick a margin big enough to cover pen width and the 3 x 3 marks, and clamp a negative margin to zero.

The result uses exclusive right and bottom. I'll grow the left and top edges by the margin, and the right and bottom edges by the margin plus one. The sums are done in int64 and saturated back to int32, so points near the limits can't wrap around. An empty geometry, where no point is ever added so l stays greater than r, returns a default IRect. For the clip, I'll intersect two rectangles and return an empty one when the width or height is not positive. Tests should pin a mixed geometry with margin 2 to exact bounds, check the empty geometry case, and cover both a partial clip and a clip with no overlap.